The parameterization sources lean on file-local single- and two-letter type aliases such as P, S, EO, K, EA and NQ. This file uses them for the piece, side and edge-outer types. A reader has to scroll up to learn what P::Fixed or o[EO::Ext_End_Pos()] refers to. The same letter can stand for different types in different files, and grepping for a type's uses misses every aliased site. I want this file, and its siblings, to spell out the full type names everywhere, with no change in behaviour. Mixed letter-and-full-name styles should stop spreading.

Right now the anonymous namespace at the top of this file declares three aliases: S for VemoParamObjPiece_Side, P for VemoParamObjPiece, and EO for VemoElmObjInfo_EdgeOuter. Almost every member of VemoParamObjToCore uses them. That covers the thirteen thin ObjToCore_* wrappers that forward P::Fixed(P::...) or P::NPolygon to ObjToCore_Piece, the loops bounded by P::NumSide, the switch in EdgeSide over S::StartHalf, EndHalf, WholeExt and WholeStd, the EO::Ext_*/Std_* indices into the outer array, and the CurveReversed test in CurveSide. The code is consistent, but it is hard to read. EdgeSide is also already inconsistent: it uses EO for outer positions but writes VemoElmObjInfo_EdgeAxis out in full for the crease fallback.

The underlying problem is not this file alone. The sibling files each carry their own alias block, and one of them aliases eight types (P, K, EA, EQ, NA, NQ, SI, NP). A letter like P only means something once you have read the local preamble. I am removing the aliases here and in the neighbouring from-core and make-param files together, so the convention disappears as a whole. If I only did this file, the style would end up mixed again.

I considered replacing the aliases with longer but still local names, or with a using-declaration per enumerator. Both keep the indirection and only rename it. Full qualification is verbose, but it is greppable and unambiguous. The clang-format wrapping it forces is acceptable. Examples are the ternaries in EdgeSide splitting across two lines, the EdgeSide call in ObjToCore_Edge spilling its last argument, and the Center case in ObjToCore_Vertex breaking before .Outer. The anonymous namespace itself stays, because it still holds Negated and Doubled.

This is a purely textual substitution, so the edge cases are about getting a name wrong, not about logic. I have to map S to VemoParamObjPiece_Side and not to the piece type. The switch value kind comes from VemoParamObjPiece::EdgeSideKind, and the cases compare it against side enumerators, so those case labels must stay on VemoParamObjPiece_Side. The prev index must keep the form (k + NumSide - 1) % NumSide, so that unsigned arithmetic never underflows. The rev-dependent choice of Start versus End in each case must stay exactly as it is. With long ternaries reflowed, it is easy to swap two branches by accident, so I will check each pair after formatting.

Other things have to change too. The sibling files need their own alias blocks removed. In one of them the namespace becomes empty, and I can leave it or drop it. The from-IO file is getting a related tidy-up in the same pass: its members m_io and m_dst become m_Io and m_Dst, matching the m_Src convention used here. That rename also needs the header declaration updated, which I still need to check. After all that, a grep for the old alias names across the param sources should come back empty.

Since behaviour must not move, the right test is a regression one. I would run the existing parameterization over meshes that exercise every surface kind: standard, n-polygon, and the paired U, V and UV types. The meshes should also cover reversed edges, crease and non-crease edges, and curved sides in both directions. The generated positions, side outers, axes and cross vectors should match the current output bit for bit. A clean compile with no new warnings is the other half of the check.